The peer program writes one log line for every picture it sends, naming the picture's number and how many installations got it. At the default interval of 1000 ms that is a line a second, and faster intervals flood the console and bury the lines that matter, such as who connected, registered or left. I want a periodic summary instead: every so often, one line saying how many pictures each installation was sent. The period should be settable from the command line with a --summary-s option, and bad values should be refused. When nothing was sent, the summary should say so.

Right now the main loop in Run calls server.SendPicture, which sends to the registered installations and returns how many there were. The loop then logs "sent picture N (name) to K installations" every time. The server keeps no per-installation record of what it sent, so the only record of the traffic is that stream of lines. The noise comes from that per-picture log call. To replace it, the server has to count sends per slot, and the program has to ask for a summary on a timer.

I'll keep a counter per slot in PeerServer, incremented in SendPicture for each registered slot. A TakeSummary call formats "installation i: n pictures" for the non-zero slots, resets them, and gives back "no pictures sent" if all are zero. It can also report the registrations refused since the last summary by diffing RefusedRegistrations against a saved value. The counting belongs in the server, not the loop, because only the server knows which slots received a given picture. The run loop gets a nextSummary deadline next to nextSend. When the deadline passes it logs "in the last S s: …". The wait computation has to sleep until the earlier of the two deadlines, otherwise a long send interval would delay the summary. Options gain summarySeconds, default 60, parsed from 1 to 86400 and added to the usage text and the header comment. I'm also calling server.Update every pass and logging a distinct reason when an installation is dropped for not registering within 10 s. That keeps the event lines informative now that the per-picture lines are gone.

Edge cases: a summary window with no registrations must still print a line. Singular and plural must read correctly, "1 picture" versus "2 pictures". A slot that was sent pictures and then left should still be counted in the next summary.

Tests should pin down several things. The count-limited run ends by printing "sent 3 pictures (installation 0: 3 pictures); done", and "sent picture" no longer appears anywhere in the output. With --summary-s 1 and nobody connected, "in the last 1 s: no pictures sent" shows up within a few seconds. With two installations receiving, a line lists both installation 0 and installation 1 with counts. Finally, --summary-s 0 is refused with exit code 2 and an error that mentions the option.